The Bode plotter keeps all of its settings and run-time flags (wait time, range, sweep state, colours, hint flags and more) in a single process-wide global. The plotter window reads and writes that global directly, and tests have to poke it and then reset it by hand. Settings therefore leak between tests, and nothing ties the window to the instance of the application it belongs to. The plotter's state should be owned by the running application and handed to the window, and tests should reach that same state, without changing any behaviour the tests expect.

Today the plotter form, TBode_plot, takes only an owner and a device::ScopeDevice, and every method reaches into bode::BodeState. The constructor sets BodeMargin there, Margin() returns it, and the click handlers (ScaleClick, RangeTopClick, StartClick, CheckBox1Click and the rest) read and write BodeAudioRange, BodeRangeTop, BodeSpanRatio, BodeLogSteps and BodeOctaveSteps on that global. The tests do the same. The options fixture sets bode::BodeState.NoScope to 1 in SetUp and back to 0 in TearDown, and the individual tests assert on BodeWaitSeconds, BodeWaitOver, Phasehelp and BodeAutoScaleActive through the global.

The problem is that this state has no owner. Any test that forgets to undo a change leaves it behind for the next one. That is exactly why the fixture has to clear NoScope by hand. The window also has no explicit dependency on the state it mutates, so the construction site gives no hint that the form and the startup loader, which fills Bodehelp and the other persisted fields, must share one object. I want the form to receive a bode::BodeSharedState reference in its constructor and keep it as a member named BodeState. The method bodies then change only by dropping the bode:: qualifier, which keeps the edit mechanical and easy to check.

For the tests, I could reach the state through Bode_plot->BodeState. But the startup test checks Bodehelp without caring about the plotter form, and the instrument test sets Bodehelp before the circuit analyzer is even opened. So I'd rather give the test harness a small BodeState() accessor that returns a reference to the state owned by the running application. It has to be a reference, because tests assign through it, as in BodeState().NoScope = 1 and BodeState().BodeOctaveRatio = bode::OctaveRatioOfItem(4). Inside the test namespaces the call then reads the same everywhere, with no bode:: prefix.

A few things need care. The reference member means the state object must outlive the form. Whatever constructs TBode_plot, probably the same place that owns the device, has to hold the state for at least as long. The startup path that reads the settings file must write into that same instance, or the startup test would see the defaults from a different object. Whether the fixture still needs to reset NoScope in TearDown depends on whether each held startup builds a fresh state. Keeping the reset for now costs nothing and avoids relying on that.

Other call sites also need updating. Every remaining use of bode::BodeState in the plotter form and its helper dialogs has to go, along with the window, startup and instrument tests, and the code that constructs TBode_plot, which must now pass the state in. Any other module that still names the global needs a look too. Once the global is gone, the compiler will flag whatever I miss.

The tests should keep their existing assertions, so they show that behaviour is unchanged. AudioRange1 on the third range gives a 30kHz caption, BodeRangeTop 300000 and BodeSpanRatio 300, and toggling back gives 1000 and 1000000. A ten-second wait sets Timer2's interval to 10000 and choosing zero sets BodeWaitOver to 1. Declining the phase hint clears Phasehelp. An auto-scale sweep ends with BodeAutoScaleActive at 0. The missing-file startup still gives Bodehelp 1, which confirms that the loader and the accessor see the same object.